Stopping a script only ends the script's own process. If the script has forked a child, that child keeps running after Kill is pressed, after the main window is closed, or after the window is destroyed. It can go on for many minutes and may hold on to whatever the script had open. Ending a script should end everything it started, in all three cases, so that nothing outlives the run. This needs tests that would catch a surviving child.

Today the window ends the script process itself. The existing windowGoesWhileRunning test checks only that the script's own pid is gone after the window is deleted, which means it has been killed and reaped. Nothing looks at processes the script spawned. A forked child is a separate process, so killing its parent does nothing to it. It is re-parented and keeps sleeping. The cause is that the stop path targets one pid, not the set of processes the script created.

The fix probably belongs in how the script process is started and stopped. The script should get its own process group (or session), and Kill, close and destroy should signal the whole group rather than just the pid from scriptProcess->processId(). I prefer this to tracking children one by one, because the window cannot know what the script forks, and grandchildren would slip through. A parent-death signal set on the child only covers direct children and needs the script's cooperation. A script that deliberately leaves the group stays out of reach either way. I still need to check that every stop path goes through the same group kill, and that the finished message logic still fires once.

The test writes a small Python script that forks. The child sleeps for ten minutes and the parent prints "child <pid>" and blocks on input. I read the child's pid from the log and the script's pid from scriptProcess. A data-driven test covers the three ways a run ends. The "kill" row clicks btnKill and waits for finishedText. The "close" row expects close() to succeed and the log to already end with finishedText. The "destroy" row simply deletes the window. Every row then requires the script to be fully gone, and the child to become dead within finishWaitMs.

"Dead" needs care. Once orphaned, the child is reaped by whatever reaps orphans, and in a container that may never happen. A killed child can then sit as a zombie, and processGone alone would fail. So I add processDead, which treats a zombie the same as a missing process. It reads /proc/<pid>/stat and takes the state character two bytes past the last ')', because the command name can itself contain parentheses. It accepts 'Z' or 'X' as dead. If the stat file cannot be opened, it falls back to processGone. A malformed line yields '?', which counts as alive.

A failing run must not leave a ten-minute sleeper behind. A qScopeGuard therefore sends SIGKILL to the child if it is still alive when the test exits. Before stopping anything, the test first asserts that the child is alive, so a child that dies on its own cannot make the test pass falsely.